The test code trips static-analysis and compiler warnings. One warning is for integer multiplication done in int and then widened to a larger type. Another is for lambda parameters named `info`, which shadow an outer name. The tree should build clean under the project's lint checks, so that new warnings stand out. The fault matrix and test naming must stay the same.

In this test file the fault table sets `r.headerPadding = 400 * 1024`. That product is computed in int and only then stored in the size_t field. The value is small enough, but the analyzer flags an implicit widening after multiplication. I make the first operand `std::size_t{400}` so the arithmetic is done in the target type. I prefer this to a cast of the result, because a cast would keep the int multiply. The same pattern turns up in other files, such as the buffer-size constants and a rate check that uses qint64, and I fix them the same way so the checks agree everywhere.

The `INSTANTIATE_TEST_SUITE_P` name generator takes a lambda parameter called `info`. That probably shadows another `info` in scope, so I rename it to `testCase` here and in the other suites that use the same lambda. Neither edit changes behaviour. The generated test names and the padding value stay as they are, and the existing tests should pass unchanged.